The monitoring endpoint is read-only today. It serves /metrics and /status and nothing more, so an operator watching the wall from a browser or a script has no way to act on it. I want the same listener to also serve the wall's own page and accept authenticated control requests, such as releasing a cell so it rotates again. It should read a per-instance token. Every request, whether carried out or refused with its reason, should show up in the event log and in the console's log view, so operators can see who did what.

Right now startMonitoring builds a lambda that captures the monitor's box and answers only "/metrics" and "/status" from the latest snapshot, then passes it to MonitorServer::start. There is no object that owns the endpoint's state, and there is no way back into the engine for actions. I'll move this into a WallEndpoint that TDM owns. It is built from the monitor box, the encoder's preview and a ControlApi::Host that TDM supplies through a new controlHost(). TDM then has to include ControlApi.h, because the method returns that type by value. Forward declarations of ListenAddress and WallEndpoint are enough for the new startEndpoint signature and the unique_ptr member. I'll declare endpoint_ before monitorServer_ so that the server is destroyed first and never serves from a dead endpoint.

Edge cases. If the token file can't be read, the endpoint should still come up, but the API refuses every request, and that is logged as an error. If the listen fails, endpoint_ is dropped again and the wall stays on air. ReRunMosaic must reset endpoint_ after the server. A stop requested through the API needs a short delay, so its answer goes out before teardown. The console gets an OnControlEvent callback on the owner's thread and appends its text to the log view. A test should use the token from the state directory, check that a wrong token gets a 401 and a right one a 200, and check that both the refusal line and the release line reach the log view.